While a backup runs, the progress line only shows the pass, the files and MiB copied so far, and, on a terminal, the rate. Nobody can tell how far along a long history or day pass is, or how much longer it will take. When an earlier run into the same destination recorded how many files the same kind of pass handed to the copy, the line should also show the share done and a rough time left, in English and Japanese. With nothing recorded, the line should stay as it is today.

Today a `backup::Progress::Snapshot` holds the pass, the folder, the files and bytes of the pass, the files copied in the run and whether the copies are being written out. Nothing in it says how many files to expect or how long the pass has run. The terminal ticker tracks when the pass changed and hands `progress_line` its own seconds, only for the rate. The run window calls `progress_text` too, but it has no clock of its own. So a share or an estimate can't be built from what the snapshot carries.

My plan is to put the expected file count and the pass's elapsed seconds into the snapshot. `Progress` stores the start time when a pass begins and picks the history or day expectation for that pass. The window, before a run starts, reads the run record for the destination and hands `Progress` the newest recorded history and day totals. The terminal ticker then drops its own timing and reads `now.seconds`. That keeps one clock, and it lets `progress_text` produce the share and the time left for both front ends. Doing the arithmetic in each caller would have meant two clocks that can disagree.

The edge cases decide the wording. An expectation of 0 means unknown, and nothing is added. A tree that has grown since the last run can pass the expected count, so the share must stop at 99% and give no time. Early in a pass the rate is noise, so no time is given until a few seconds have passed. The share seems best rounded down (1,100 of 1,200 is 91%) so it never claims more than is done. Minutes are rounded up. A long remainder reads in hours, and a short one says less than a minute.

In the message table I want rows for each case, in both languages, built from one small helper that makes a history-pass snapshot for 0003 with given files, expected files and seconds. The cases are 300 of 1,200 after 90 s (25%, about 5 minutes), 10 of 10,000 after 10 s (0%, about 3 hours), 1,100 of 1,200 after 30 s (91%, under a minute), 1,300 of 1,200 (99%, no time), and 20 of 1,200 after 1 s (1%, too soon for a time). A program test on a terminal should check that a second run shows these while the first run doesn't.